The demo game that mkdemo writes is silent. Its script only shows pictures, icons and transitions, so a player or tester gets no music, no sound effects and no voice. That means the sound layer (the MIDI music source, wave effects and voice archives) never runs in a normal demo session. The demo should play a short background tune from the title on, a chime when START is clicked, and a short voice clip with the dawn crossfade. All of these sounds should be generated into DIR next to the picture pack. The usage text should also say that these files are written.

Today BuildDemoGame encodes the demo canvases and the icon set into a pack and writes the script through WritePictureGame. It also writes the scripted input file. DemoScriptText opens straight on show_picture for the title and never touches a sound opcode. Nothing under DIR is a sound file, so even an engine with a working sound layer has nothing to play. The demo is meant as the thing you run first, so music, effects and voice should show up in it.

The sounds can all be built in-process, in the same way the pictures are built with picenc. The tools library has writers for each kind. The SMF writer gives SmfTrack, SmfTempo, SmfProgram, SmfNoteOn/Off and WriteSmf. The sound writers give ToneSamples16, Pcm16Bytes, WritePcmWave and probably EncodeOggVorbis. VoiceArchiveWriter handles voices. The tests already build their fixtures with these writers, so I can generate the files rather than ship binary assets. For the song I want a conductor track with a 500000 µs tempo, a vibraphone tune on channel 0 and a bass on channel 1. At 480 ticks per quarter, 32 quarter notes give eight bars. Each note should end 20 ticks early so repeated keys still sound separately. The chime is an 880 Hz tone over 0.6 s at 22050 Hz, and I scale each sample by (frames − i)/frames so it fades out linearly. The voice is a one-second tone gliding from 300 to 500 Hz. I accumulate its phase step by step so the glide has no clicks, then encode it as Vorbis, since voice clips may be WAVE or Ogg.

File naming matters. The MIDI device opens name plus a suffix chosen by the music source: X.Mid for 1, S.Mid for 2, otherwise M.Mid. The demo's comment says the default music source reads S.Mid, so I write demoS.Mid and register "demo" in the music name table. I need to double-check that default against how the system words are initialised. The effect is registered as "chime", and the file on disk is chime.wav. The voice goes into archive 1 through VoiceArchiveWriter::Write(dir, error). That writer lays out voice0.dat as the index, plus the archive files. play_voice 0, 0, 0 should then reach the first clip. I still need to check that index 0 maps to the voice I add, whatever the archive number is.

In the script, fill_music_names and fill_effect_names run first, then load_music 0 and play_music 1 before the title picture, so the tune covers the title. play_effect 0, 2, 0 goes right after hide_icons, once START has been chosen. play_voice goes after transition_timing and just before the dawn show_picture, so the voice starts with the crossfade. The comments in the script need updating to match, and the argument meanings need to be checked against the opcode handlers.

WriteDemoSounds runs after WritePictureGame succeeds. It writes the song and the chime with WriteWholeFile and reports one error naming the directory if either write fails, then returns the voice writer's result. The usage string for mkdemo is updated to list the music, effect and voice archives. I need to add includes for the three writer headers and <cmath> for std::sin.

A test should build the demo into a temp dir and check the following. demoS.Mid must parse as SMF with three tracks. chime.wav must be a 22050 Hz mono 16-bit wave whose last samples are near zero. The voice index and archive must exist and open. A headless run with demo-input.txt should show music playing and the effect and voice channels starting at the right moments. Where no General MIDI SoundFont is installed, the MIDI part should be skipped the way the MCI tests do.